Changing an ONVIF user's password on a device that offers no HTTPS currently just fails. The client refuses to send the password unencrypted, and the dialog shows an error. The user has no way to go ahead even when they accept the risk, for example on an isolated network. Before giving up, the dialog should ask whether to send the new password readable on the network, naming the device. It should send only after an explicit yes. Pressing Enter without reading must keep the password back.

Today `onConfirm` starts the worker, and `onFinished` looks only at `outcome.ok`. On success it shows a confirmation and accepts. Any failure ends as an error message. The client reports a device without HTTPS as a failure of kind `NotEncrypted`. When the target has not allowed clear text, that kind means nothing was sent. So this is the one failure that a single question can turn into a retry. The dialog cannot know the transport before the client tries, so asking up front would mean guessing. Instead I intercept that outcome in `onFinished`, ask, and on Yes set the target's clear-text consent and call `onConfirm` again. Because consent is already set on the retry, a second `NotEncrypted` cannot loop back into the question. On No, the normal fault text from `OnvifFaultText` is shown and the dialog stays open.

The question is a `TipDialog` naming the device. That is the serial number alone when the address is empty, otherwise the serial with the address in parentheses. The important detail is the default. `TipDialog`'s confirm button probably is the default, so Enter would mean "Send". I look the buttons up by their object names, `btnConfirm` and `btnCancel`. I clear default and auto-default on the confirm button, then make the cancel button the default and give it focus. I also add an injectable question callback, like the restart question elsewhere, so tests can answer without a modal. The header needs the member and setter, and the file needs the `tipdialog.h` include.

The fake changer in the test should mimic the client: without HTTPS and without consent it returns `NotEncrypted` and records the consent flag of each call. One test drives the real modal and presses Return on it. It should check that the question was asked and names the device, and that no call went out with consent.